A cancel on the SQL connection returns only true or false, so a caller cannot tell "nothing is running right now" from "this client library has no cancel call at all". The database run's cancel loop therefore keeps asking a connection that can never cancel. Callers need to know which case they hit, so they retry only when a retry can help.

Today `cancel()` holds `runningMutex_` and returns `running_ && running_->cancel() == dbx::kSuccess`. A `kNotSupported` from the driver therefore collapses into the same false as an idle connection. I'll return a three-way outcome instead. Null `running_` means nothing to cancel. `kSuccess` means cancelled. `kNotSupported` means the call cannot cancel. Any other failure code I treat as nothing to cancel, since that is most likely a cancel arriving just as the statement ends. The retry loop in `cancelUntilEnded` can then stop asking when the answer is "cannot", and its comments need updating to match. The tests that used EXPECT_TRUE/EXPECT_FALSE on `cancel()` must compare against the specific outcomes instead.

While I'm here, the paired `setRunning(ptr)` / `setRunning(nullptr)` calls around connect, query and execute are fragile. If a driver call throws, `running_` is left pointing at a connection that may be closed. A small RAII guard class, private and nested, is better. Each call site runs the driver call inside a lambda, so the guard clears `running_` before the error is thrown. The guard's destructor takes the mutex, so a statement still only ends after a cancel already under way has returned. The test checking that the statement ends only after the cancel returns should keep passing.